The graphics script API still leaves out billboards and particles. Scripts cannot use billboard sets, particle effects or particle emitters, even though the registration order already reserves steps for FaceCameraMode, Billboard, BillboardSet, EmitterType, ColorFrame, TextureFrame, ParticleEffect and ParticleEmitter. Scripts need these types to build and drive particle systems, so they should be registered and exposed in the documented order.

Today BindGraphicsScriptApi has placeholder comments for steps 17, 18 and 19 (billboard set, particle effect, particle emitter) but calls nothing there. The header that declares the per-area binding functions for materials, models, the static model, the octree and debug drawing has no entries for these. I'm declaring three binding functions in that header, placing them between Skybox and CustomGeometry to follow the area's order, and calling them at those numbered steps. I'm also updating the header comment to mention billboards and particles. ParticleEmitter gets its billboard-set members registered on the type itself, and no cast joins it to BillboardSet. The header comment for it says so.

Scripts will be able to set color and texture frames at any index, so the frame setters need to cope with that. SetColorFrame and SetTextureFrame now reject an index at or past MAX_PARTICLE_FRAMES and report the failure. SetNum*Frames clamps to that limit. InsertByTime takes its frame by value, because the caller's frame may live in the list that grows. The area test should find every new class and both new enums by name.